When numbering video-frame folders in the tile list, each path is searched for "FRAMES" and then again for the translated word. Without a translation, or when the translation differs only in case, that second search repeats the first. We want the redundant check gone and the matching rule kept.

In the non-default branch of group_variants, every entry's path is checked with contains_ignoring_case against the literal "FRAMES", then against tr("FRAMES") whenever the translation is non-empty. Since the comparison ignores case, a translation that equals "FRAMES" case-insensitively can never match anything the first search missed. That is the common untranslated case, so each path that lacks "FRAMES" gets scanned twice for nothing. I'll hoist the literal into a constexpr string_view and decide once, outside the loop, whether the translated search is worth doing. The condition is a non-empty translation that is not iequals to the literal. That is cheaper and clearer than comparing strings inside the loop, and it keeps the empty-translation guard.

The result of is_frame stays the same for every path, so variant_group numbering is unchanged. I still need to check that an iequals helper exists and has the same case semantics as contains_ignoring_case. Tests should cover three cases: an identical translation, a translation differing only in case, and a genuinely different translation. The last must still mark its folders as frames.